The CGI programs use iostreams for small file reads and writes, so every process pays for the streams' start-up. The new-ONU-flag check, along with the script writing and info-file parsing elsewhere, should use stdio instead. Replies and the flag file's creation rules must stay the same.

processNewOnuFlag opens NEW_ONU_FLAG_PATH with an std::fstream in in|out mode. That mode never creates a file. If the open fails, it replies "1", touches the file through runShell and returns. Otherwise it replies "0". The fstream is the only reason this file includes <fstream>. The sibling files are moving to stdio for the same reason, to skip the streams' start-up in a CGI process, so I am switching this one too. The matching mode is fopen with "r+": it opens for reading and writing and likewise fails on a missing file instead of creating it. Using "a+" or "w" would create the file and break the "1" path.

Unlike the stream, a FILE* is not closed by scope, so I close it explicitly on the success path before replying. Nothing is opened on the failure path. The include changes from <fstream> to <cstdio>. The test harness now checks standard error for sanitizer reports, so a test should pin down three things. A missing flag gives "1" and the file exists afterwards. An existing flag gives "0". Neither run leaks a handle.